The same short, non-overlapping copy helper for 1 to 16 bytes is written out twice, once in the Quantum decoder and once in the MSZIP/deflate decoder, with slightly different parameter types and comments. A fix or tuning made in one copy can be missed in the other. There should be one shared definition that both decoders use, and their behaviour should not change.

Today each decoder keeps its own copyShort in an anonymous namespace. Both handle lengths of 8 and up with two 8-byte moves that may overlap each other and lengths of 4 and up with two 4-byte moves. Shorter lengths get three single-byte stores: first, middle and last. The source is read into locals before any store. The bodies match. Apart from the comments, the only difference is that the Quantum copy takes a uint32_t length and the deflate copy takes an unsigned length. I'll move the function into a shared header, short_copy.h, include it in both decoders and delete the local copies. Any remaining copyShort call then resolves to the shared version. The shared version has to stay inline so it still compiles to straight-line code with no call. I also need to make sure its length type converts cleanly from both callers.

The deflate side is getting the same kind of cleanup in this pass: bit-reader methods go into a shared base, and distance decoding goes into one helper. Edge cases worth keeping in mind are lengths of exactly 1, 3, 4, 7, 8 and 16, because those are where the branches split. A test should check each length from 1 to 16 with a guard byte past the end, so we know no byte is written past `to + length`. Existing round-trip tests for both formats should still pass.